The embedded-database backup copies both files (main and accounts) from one read state of the open connection, then checks each copy against its file. That logic sits inside the backup routine, so nothing else can reuse it. Other code needs the same "copy the open pair and verify it" step. Separately, backup and restore outcome messages can only show stored texts, so a message cannot name a specific file on a line of its own. I want the pair copy available to other callers and outcome messages able to show a file's name.

Today backupSqlite opens a db::ReadTransaction on the session's SqliteDatabase inside a nested block. It queries sqlite_master in main and in the accounts schema so that the shared lock on each file is taken. It copies each schema file with copySchemaFile, calling the "main copy", "accounts copy", "block" and "copied" steps. It then compares each copy with schemaFileEquals and throws std::runtime_error if either differs. After that the caller reports "verified" and goes on to the renames. All of this is local to the one function, so another feature that wants a matching, verified pair from the open connection would have to duplicate it.

I'll lift that block into a free function, copyOpenPair, that takes the SqliteDatabase, the two target paths and the Steps. Its body stays as it is: the same read transaction, the same lock-taking queries, the same step names in the same order, and the same comparison and exception. backupSqlite then calls it with mainPart and contasPart, followed by the existing "verified" step, so the backup's observable sequence doesn't change. The read transaction is scoped to the function, so it ends before the caller continues, just as the nested block did. I'll rewrite the comment a little. The old one leaned on the data folder being held exclusively, which is specific to backup. The general guarantee is that while the shared lock is held no program can write either file, and the function should state only that. The header declaration needs a forward declaration of db::SqliteDatabase. It should also document the steps and say that both std::runtime_error and db::DbError can escape, because the queries and copies can fail with the latter.

For messages, Outcome gets a `line` string that message() appends on its own line after the texts, only when it is non-empty. A text, an optional second text and then a file name is the shape I need. It stays separate from `detail`, which is for the log and never shown. Because the default is empty, every existing outcome renders exactly as before.

Tests should pin down that backup still emits the same step sequence and still fails cleanly when a copy doesn't match. A direct test of copyOpenPair should check that the two produced files equal the open files and that it throws on a mismatch. For message(), one case should show an empty line leaving the text unchanged and another should show a set line appearing after the second text.